One test in the INI test file is named ini_document / a_configuration_beginning_with_two_byte_order_marks_comes_back_whole. Its neighbours, like IniFile.WritesReadsAndReportsWhatItCannotDo, use PascalCase suite and test names. The odd one out should follow the same convention so the file reads consistently and filters in the test runner behave predictably.

The test that checks a document starting with two UTF-8 byte order marks is declared with a snake_case suite and test name. The nearby IniFile test uses PascalCase for both. Nothing about its behaviour is wrong. It parses the text with ini_document::parse, expects value("Quor_start", "MIN_TIME") to be "5", and then inspects text(). Only the name breaks the pattern, which makes runner filters and output listings inconsistent.

I'm renaming the suite to IniDocument and the test to AConfigurationBeginningWithTwoByteOrderMarksComesBackWhole, and leaving the body alone so the assertions pin down exactly what they did before. The suite is named after the tested type, ini_document, but I keep the type itself untouched, since that is production API and only the test label is in question. Other tests under the ini_document suite, or scripts that filter on the old name, probably need the same rename, and that still needs a look.